A backup copy can fill the disk it writes to. It can then take the last free space that the program's own saves need. The backup should refuse to start when there isn't room for it plus a safety margin. It should stop if free space drops below that margin during the copy. In both cases it should report "no space on disk".

BackupPace currently shares only the database connection. CopyPages copies pagesPerStep pages, pauses, and periodically pushes the written part of the target file to disk. Nothing looks at free space. On a nearly full disk the copy keeps growing until a write fails, and by then the saves may have nothing left. I'll add a spareBytes field to BackupPace, defaulting to 64 MiB. A helper runs statvfs on the target's folder and treats f_bavail times f_frsize as the free space. Before opening the copy it requires room for the source file's size plus spare. After each push it requires just the spare. It throws with the SQLITE_FULL reason so the existing failure path cleans up and reports. If statvfs fails, I skip the check rather than block backups.

The tests need separate cases. One is the disk filling mid-copy, with spareBytes set to zero so the copy starts at all. Another is a disk that holds the database twice but not the spare, so the copy is refused up front. The read-only folder case stays. Each case should check that no copy is kept and that the reason text matches.